The Access Lists command behaves badly when no access-lists dialog has been installed. The app still claims to handle the command and still asks the user to sign in, and then nothing happens. The command should only count as handled when a dialog is available, and the user should never be asked to sign in for nothing. Installing the access-lists runner or the window panes also changes global state for good, so one test or caller leaks its setup into the next. Installing either one should last only for a limited scope, and the earlier setting should come back when that scope ends.

Today `SetAccessListsRunner` overwrites the function-local static returned by `accessListsRunner()`. `SetPanes` either stores the panes in `installedPanes()` or resets it when neither `libraryView` nor `playerView` is set. Neither one ever restores what was there before, so whatever a test or startup path installs stays for the rest of the process. I want to replace both setters with RAII guards, `ScopedAccessListsRunner` and `ScopedPanes`. Each constructor uses `std::exchange` to install the new value and remember the old one, and the destructor moves the old value back. Nested guards then unwind correctly. I could add matching "clear" calls instead, but callers would forget them, and early returns or exceptions would skip them. The guards should probably be non-copyable, so that a copy cannot restore the same value twice. That goes in the header.

There is one behaviour difference. The old `SetPanes` treated panes with neither view as "nothing installed" and reset the storage. The guard installs whatever it is given. So I need to check how `installedPanes()` is read, to confirm that an installed-but-empty `Panes` is still handled like the reset case. If it is not, callers should simply not create a guard.

For the command, `HandlesCommand(ID_TOOLS_ACCESS_LISTS)` currently returns true unconditionally. `OnToolsAccessLists` calls `SignIn()` before it checks the runner. I'll make `HandlesCommand` report true for that id only when a runner is present. `OnCommand` will return false for it otherwise, and `OnToolsAccessLists` will bail out before `SignIn()` when there is no runner. Every caller of the old setters has to move to the guards. Tests should cover several cases: without a runner, `HandlesCommand` and `OnCommand` return false and no sign-in happens. With a runner, it is invoked with the library view. After a guard goes out of scope, the previous runner or panes are back, including when guards are nested.